When rows are reloaded into the input form, the focused field ends up with its new value shown but not selected. The user then has to clear it by hand before typing. It should behave as it does on opening and after Tab, where the next keystroke replaces the whole value.

Right now focusStart selects the value only for the start field. After setting focus it calls selectValue on a ValueField, or selectAll on an EntryPopup's lineEdit. loadRows writes new values into the rows, but it never re-selects anything. So if the focused row is reloaded, the cursor just sits in the new text. I'll pull the selection logic into a helper that takes a row index. The helper checks that focusWidget() is non-null and that rowOf(focused) equals that index. Then it selects through the field or the popup's line edit. focusStart calls the helper after setFocus, and loadRows calls it for each row once the row's value is set.

Checking the focused widget matters for two reasons. Reloading must never steal focus, and it must never select text in a row the user isn't in. I need to confirm that rowOf handles a popup's child line edit. When the popup's editor has focus, focusWidget is probably that child, not the popup itself. That's likely why the popup branch no longer compares focused to p. A test should reload the focused row and check that typing replaces the value. It should also reload an unfocused row and check that focus and selection stay unchanged.